The launcher is about to ask questions with Yes and No boxes: a missing JVM offers to open the vendor's download page. The foundation test runner only ever closes a box by posting OK. That does nothing useful on a Yes and No box, so end-to-end tests cannot drive the new prompt or choose an answer. The runner should answer such a box No by default and Yes when the test asks for it. It should also be able to leave a box on screen until told to go on, so that documentation screenshots of it can be taken.

Today the runner's loop finds a box captioned "Message" (or MG_MESSAGE_CAPTION), prints its static text on one line, and posts WM_COMMAND with IDOK to it. It then waits until the box is gone before it looks again. A MB_YESNO box has no IDOK button, so posting IDOK there does not answer it. The runner would probably sit until its time limit and report 99. The host side now has a messageBox helper behind both showMessageText and askYesNoText. The fake host UI has an answerYes field, so the unit tests already choose an answer. The runner needs the same choice for the real executable.

I tell the two kinds of box apart by asking GetDlgItem for IDNO on the found window. If that button exists I post IDYES or IDNO, otherwise IDOK as before. The answer comes from MG_RUNNER_ANSWER, read once into a small buffer. Only the exact text "yes" counts as Yes, and anything else, or no value, gives No. No is the safer default because Yes opens a web page, and a test should not do that unless it asks to. I use an environment variable and not a new command-line mode because the existing modes already decide the arguments, and MG_MESSAGE_CAPTION sets a precedent for this.

For screenshots, MG_RUNNER_HOLD names a file. When it is set, the runner keeps the box up and polls every 100 ms until that file exists, then deletes it and answers. The poll stops when GetTickCount minus start reaches 100000 ms, measured from the program's start, so a forgotten signal file cannot hang the run forever. The header comment needs both variables described. A test should pin down that a Yes and No box is printed once and answered No by default. It should also check that it is answered Yes with MG_RUNNER_ANSWER=yes, and that plain OK boxes behave as before.